`--emit xlsx` should be able to fill a workbook from a data file: each row's inputs, each gene's value, the prediction and, when a target column is named, the target. Today the collecting sink keeps only predictions, missing flags and targets. The per-row intermediate values the key computes are dropped, so a workbook cannot show how each prediction was reached.

Right now CollectSink takes chunks and keeps predictions, missing and targets, and nothing else. A workbook needs every value the key computed for each row: its inputs, then each gene's value. That is `width` doubles per row, where `width` comes from the prepared key's row_width. I want these values in file order. The sink's format/take pair already exists to gather chunk output in order, so I'll subclass CollectSink rather than add a second pass over the file. RowValuesSink::format writes each row's `width` columns from the scored table as raw doubles into the chunk's byte buffer. It grows the buffer only when it is too small, and it returns the new used length.

take first defers to CollectSink::take, so the row limit and too_many still apply, and it stops if that refuses the chunk. Only after that does it append out_size / sizeof(double) values. A test should check that values has count × width entries laid out row-major, in file order, and matching the inputs and gene values, and that nothing is appended after the limit trips.